Commands in the frame are dispatched through a virtual hook that the product overrides with a big switch, and the framework's own commands sit in a second switch. That makes it hard to see where each command's behaviour lives. It also makes it hard for the product to replace a framework command, or to ask whether a command does anything at all. I want each command's behaviour declared next to where its action is created, with the product able to override the framework's behaviour for a number. Running a command should still update the command states afterwards.

Today RunCommand first asks the virtual OnProductCommand, which returns false for commands it does not handle. It then falls back to the private RunFrameworkCommand, and finally calls UpdateCommandStates. The product's behaviour is therefore one overridden function, presumably a switch over numbers. The framework's behaviour is another switch. Nothing outside them can tell whether a number has any behaviour.

I'll replace both switches with a table. A hash from command number to a std::function lives in the frame, and a protected BindCommand inserts into it. A second binding of the same number replaces the first. Because the frame's constructor binds its own commands right after CreateCommands, and the product binds its commands later in its own constructor, the product's binding wins without any fallback chain. RunCommand copies the handler out of the hash before calling it, because a handler may bind commands anew and so change the hash while it runs. A missing binding does nothing, and the states are still updated. The recent-file commands probably need their own small function, OpenRecentFile, since they share logic across a range of numbers. IsCommandBound gives callers a way to ask whether a number does anything.

The product frame loses its OnProductCommand override and gains BindProductCommands, called after its views exist. Any keyword commands go through a helper that targets the list currently shown. Tests should pin down several things: a product binding overrides a framework binding for the same number; an unbound command runs nothing but still refreshes states; and rebinding inside a handler does not crash.